When the tray and the metrics server start at the same moment against a history database file that does not exist yet, one of them can fail to open its history store with "database is locked", even though the other lets go of the lock almost at once. Opening should wait out such a short collision, within the configured busy time, and then succeed. It should fail only when the lock is held past that wait.

Right now `openAndMigrate` sends "PRAGMA journal_mode=WAL" through `scalarText` once. If that fails, it returns the error. SQLite answers this pragma with SQLITE_BUSY right away, without going through the busy handler, while another connection is in the middle of setting up the same new file. So `options_.busyMilliseconds` never comes into play here, and a startup race counts as a hard open failure. The concurrency test with two writers probably sees this as a line in the system log, so that test should report every logged line as its own failure rather than just checking the log is empty. That way the message shows up when it fails.

Raising the busy timeout does nothing, because the handler is never called for this pragma. So I will retry the pragma myself in a small helper. It loops while the error reports `busy()`, sleeps 5 ms between tries, and stops at a steady_clock deadline set from `busyMilliseconds`. Any success, any error that is not busy, or reaching the deadline returns the result as it is. The checks that follow stay as they are: the mode must be "wal", and then quick_check runs. A file that is not a database still fails on the first try, because that error is not busy. A busy time of zero means exactly one attempt, since the deadline has already passed after the first try.